The ADC header of our peripheral library spells out its CR2 trigger and alignment values as hand-written shifts. The same register bits are already described in the shared register map, so the two copies can drift apart without anyone noticing. Its functions are also declared with no word on what they do or what they expect. I want these values tied to that single register description, with the public names and values unchanged for callers. I also want each declaration to state its contract in one line (power state, calibration order, valid ranges), so users needn't read the model to call it correctly.

Right now ADC_ExternalTrigConv_None is written as 7u << 17, with a comment explaining that 111 in CR2.EXTSEL selects SWSTART. ADC_DataAlign_Left is 1u << 11. Both are correct as bit positions, but they repeat knowledge the shared register map already holds. The test helpers are being moved onto that map too, so that no address or bit is written outside it. Leaving the ADC header with its own literals would be the one place where a bit position lives twice.

I'll define the two constants in terms of the map's ADC_CR2_EXTSEL_SWSTART and ADC_CR2_ALIGN. I'll keep the public names ADC_ExternalTrigConv_None and ADC_DataAlign_Left exactly as they are, so no caller changes. I considered just tightening the comments next to the literals, but that still leaves two sources of truth. Redefining the bits locally under map-style names would be worse. Two things still need a look. The header has to reach the map's definitions through its includes, and the map's values have to equal the old ones, EXTSEL all ones at bit 17 and ALIGN at bit 11. ADC_DataAlign_Right and ADC_Mode_Independent stay 0. Only the wording of the DUALMOD comment changes.

For the declarations, each gets a single line of contract, in the same style I'm giving the NVIC and EXTI headers. ADC_Init sets mode, scan, continuous, trigger, alignment and a sequence length of 1..16, and leaves other bits alone. ADC_RegularChannelConfig takes channel 0..17 at rank 1..16 with an ADC_SampleTime_* value. ADC_Cmd powers up or down, and while the ADC is powered a second ENABLE starts a conversion. That quirk is easy to trip over, so it deserves the words. ADC_DMACmd makes each regular conversion request a DMA transfer. Calibration reset and calibration both expect the converter powered, and calibration also expects the reset to be done. The two status getters report SET while the step runs and RESET once it is done. ADC_SoftwareStartConvCmd relies on ADC_ExternalTrigConv_None having been chosen in ADC_Init.

A test should pin the constants to their previous numeric values, ideally at compile time, so a mistake in the map shows up here. Behaviourally, a conversion started by software with the trigger set to none should complete. A second ADC_Cmd(ENABLE) on a powered converter should start one. Left alignment should shift the result as before.